The generation tests include a check that a slot whose class is cleared (list index -1) repeats the letter it drew last time while the other slots move on. That is an incidental detail, not something a user relies on, and freezing it blocks changes to how generation treats such slots. The suite should stop requiring it.

In TstGeneration, slotWithoutClassKeepsItsLetter scripts the same draw of 0.0 for every slot and expects "BABBAB". It then sets m_combos[2] to list index -1, scripts 0.5 and expects "NOBNON", with the third slot keeping its "B". That second expectation depends on the generator leaving a stale letter in place for a slot that has no class. I don't want the suite to treat that as a contract, because reworking how an unset slot is handled would then break a test that checks no real requirement. Rewriting the expectation to some other output would only pin a different guess, so I am deleting the test and its declaration under private Q_SLOTS.

The neighbouring tests still cover what matters. slotsWithoutAnyLetterGiveAnEmptyNick covers slots with no letter at all, and counterCountsEveryGeneration covers the counter. Nothing else in the file should depend on the removed test, but the file still needs to build and its slot list needs to match the test methods that remain.